Each test fixture that needs a scratch directory creates and removes it by hand, using mkdtemp and remove_all in slightly different ways. The virtual disc fixture is one of them. It should use the project's shared temporary-folder helper, so that setup and cleanup behave the same everywhere.

Today the VirtualDisc constructor builds a "/tmp/brennix-disc-XXXXXX" template and calls mkdtemp. If that fails it returns early, so no drive is attached. Otherwise it stores the result in dir_ and puts disc.img inside it. The destructor calls std::filesystem::remove_all on dir_ when it is non-empty. Other fixtures in the tree are being moved onto a shared TempFolder in support, so this copy is one more duplicate.

I'll make dir_ a TempFolder member, probably declared in the header with a name label. The constructor then only sets path_ from dir_.path(), and the manual removal in the destructor goes away, along with the stdlib and filesystem includes. One thing to watch is member order: dir_ has to be declared before path_ and drive_. That way the folder exists before the constructor body runs, and it is destroyed only after the destructor has detached the recorder and reloaded ASPI/SPTI. A test should check that the disc image lands inside a fresh folder and that the folder is gone once the fixture is destroyed.